The end-to-end tests each carry their own way of running a program of the build as a child. The server tests have one class, the tools' tests another, and the qlxadm tests fork and reap raw pids by hand with temporary files. They differ in how they spawn, how long a wait may last, and what status a signal or a timeout gives. The server test helpers should use one shared child-process helper from the testing library, so every test waits for a bounded time, reports exits the same way, and reads output from files.

Today the server testing header defines ServerProcess. It forks, and in the child it opens the stdout and stderr files named after a stem, points descriptors 1 and 2 at them, takes standard input from /dev/null, clears the signal mask, and calls execv, exiting 127 if that fails. Its wait(millis) polls waitpid with WNOHANG every 2 ms until a deadline. At the deadline it kills with SIGKILL, reaps, and returns kTimedOut. A normal exit gives the exit code, and a signal gives 128 plus the signal. running() peeks with waitid and WNOWAIT so the child is not reaped. The destructor kills and reaps a child that has not been waited for, and moves swap the fields.

The tools' helper header has its own Child built on posix_spawn. Its wait takes seconds and returns -1 both for a signal and for a timeout. The qlxadm tests call start, kill and waitpid directly and read tmpfile output by hand. So three places answer the same question with different semantics, and a fix to one, such as clearing the signal mask, never reaches the others.

I want one class that owns a child: the argument words, the output and error paths, and an optional input path. It should wait in milliseconds with a hard bound, be stopped with a signal and a limit, and read back standardOutput and standardError. The natural home is the shared testing library, next to zvr_testing.h, so both the server and tools headers include it. I won't widen ServerProcess in place. Its constructor builds argv from program plus args and takes a stem, which is a server-specific convention. Keeping the generic class on a plain word vector and explicit paths lets the qlxadm tests pass "/dev/zero" or a written body file as standard input.

In this header, ServerHome::start keeps its naming scheme: the home, the program name, and a counter of programs started. It now builds the word vector itself, with programPath(program) first, and hands the class the stem's ".out" and ".err" paths. start, runToEnd and waitUntilServing change their type to ChildProcess. waitUntilServing only needs pid(), and runToEnd needs wait and standardError. The header no longer needs the POSIX includes, and the usage comment at the top switches to the new type, noting that every wait is bounded.

The edge cases are ones the shared class has to carry over faithfully. A timed-out child must be killed and reaped, not left behind. A child killed by a signal must report a status distinct from any real exit code. A child dropped unwaited must be killed in the destructor. Start returns by value, so the class must be move-only with sound ownership transfer. The child should start with a clean signal mask, because tests may block alarms. Any test that used ServerProcess::kTimedOut, signal() or running() by name probably needs a look, since those names may not carry over unchanged.

The existing server and qlxadm tests are the main coverage: echo stopped with SIGINT and expected to exit 0, the endless /dev/zero send expected to exit 2 with "over 64 MiB" on stderr, and the client's "order 7" output. A small test of the shared class itself should also fix the contract: a timeout kills and reports, a signal's status differs from an exit code, both output files are captured, and the input file reaches the child.